The folder list goes stale: folders created, renamed or deleted outside the program stay unchanged until the user moves elsewhere and back. A screen reader announces the list's column as "1". While the list has focus and is scrolled, its focus frame smears. When creating a new folder, the name dialog offers to maximise. A refused name closes the dialog, so the user has to start over and retype it. The list should follow the disk, read sensibly aloud, and keep a clean focus frame. A refused folder name should be asked for again, with the typed text kept, so it can be corrected.

Today DirList fills itself in Rebuild only when Set_path is called, so the listing is a snapshot of the moment the user arrived. I want it to follow the disk. The project is gaining a FolderWatch object, and the file list is picking it up in the same way. I'll give DirList its own watch as a child object, point it at path_ in Set_path, and connect its Changed signal to Rebuild. Because Set_path also runs after a new folder is made, the watch moves to the new path. I still need to check how Rebuild treats the current item when it fires unprompted while the user is working in the list.

The header is hidden, but QTreeWidget still exposes a column header to accessibility. With no label, the default is the column number, which is why a screen reader says "1". Setting the label to "Folder" costs nothing visually and gives it a real word. The focus frame is painted over the viewport in paintEvent through Paint_focus_frame. My guess is that scrolling shifts the already-painted pixels, frame included, and only repaints the strip that comes into view, so the old frame edges travel with the content. Overriding scrollContentsBy to update the whole viewport after scrolling, but only when the widget has focus, fixes that without repainting unfocused lists.

New_folder already calls Without_maximise_button, yet window managers still offer maximise for any window that can grow. A fixed size constraint on the dialog's layout stops that. QInputDialog builds its layout lazily, so I have to call sizeHint first, or layout() may return nothing. I keep the null check anyway.

The larger change is the refusal path. Now the dialog is executed once. A name that doesn't survive the round trip through From_qt and To_qt gets a message and a return, and so does a Make_folder failure. I'll wrap exec in a loop that reuses the same QInputDialog, so its textValue still holds what the user typed when it reopens. To keep one error path, the round-trip check becomes a Status::Error with the same message text, alternating with Make_folder's result. Success calls Set_path(where) and emits Path_changed as before. Any failure shows the message box and loops, and cancelling exits without a change. An empty or reserved name simply comes back for editing, rather than ending the dialog.

Tests should pin down the following. For each refused name, such as "a/b", "..", or a name that already exists, the dialog reappears holding exactly the typed text. Only one message is shown before the user cancels. The destination directory stays where it was. The existing tests for successful creation, including a non-ASCII name, must still pass through the loop and return after one round.